Across the codebase, propagating an error from a function that returns a value takes two or three lines: call it, check it, forward the error, then dereference the result. This clutter hides the real logic, and the forwarding style varies between places. Value-returning calls should propagate errors as concisely as status-only calls already do.

In CheckServerAddress, I call ParseServerAddress, test the result, return std::unexpected(parsed.error()) on failure, and then read parsed->scheme and parsed->host. Other files do the same dance, some with std::unexpected and some with Fail(x.error()). ZELK_TRY is already used as a statement for Status calls such as MakeFolders. If it can also yield the unwrapped value, each of these sites becomes one line. I need to confirm the macro's value-yielding form and that it forwards the error unchanged. That is why I prefer it to another helper or to leaving the mixed styles in place.

Here the local becomes a plain ServerAddress, so the arrow accesses turn into dot accesses. The https, loopback and sendsKey condition and the Fail message should stay exactly as they are. A test should check that a malformed address still reports the parser's own error code and text. It should also check that the accept and reject outcomes for https, loopback and keyless addresses do not change.